The settings form builds its PUT /settings request as a loose JSON object and reads the company record through an admin-only CompanySettings type, parsed by hand from raw JSON. The record should be the shared Settings type that core already uses, and the save request should be a typed value that can be compared in tests. Key names and types should no longer be spelled ad hoc inside the form rules. Form behaviour must not change.

Today the form rules take a CompanySettings, and settingsUpdateBody returns a QJsonObject with the trimmed name, the idle minutes and the weight unit code. It adds goldBoardPricePesewas only when the parsed price differs from the loaded one, with a missing price counting as 0. The settings page watches the cache with a raw key, hands JSON to an ApiMutation, and calls CompanySettings::fromJson wherever it needs the record. I want one Settings type from core/types.h, so the admin header keeps only the outgoing message, a SettingsUpdate with toJson. The form function then returns SettingsUpdate and is renamed settingsUpdateOf, and the header includes core/types.h instead of QJsonObject. I am not keeping a JSON-returning wrapper. The typed value has a defaulted operator==, so tests can compare whole updates and need not pick keys out of JSON.

The optional price keeps its meaning: left as nullopt it is omitted, so a price the server published meanwhile is kept. I need to make sure toJson leaves the key out when the optional is empty, not writes null or 0. The other parts follow: ProfileSection takes a Mutation<SettingsUpdate>, and the page uses the core settings read and restarts the profile from its typed value. The tests switch to Settings. They should pin that an untouched price yields no price, a changed price yields it, and a record without a price still compares as 0.